The test harness that launches a local Swift server sometimes leaves its server processes running after a test crashes or is killed. Occasionally it also gives two of the five services the same loopback port, so startup fails in confusing ways. Stray servers should die with the test, and each service should get its own port.

Today spawn forks, redirects output, calls setpgid(0, 0) so that a Ctrl-C reaches only the test, and then execs. That works when the test shuts down cleanly and stops its children itself. If the test dies abruptly, though, nothing tells the children, and because they sit in their own process group they outlive it. I will ask the kernel for SIGKILL on parent death in the child, after setpgid and before execv, so the setting carries into the exec'd server. setpgid stays as it is, because it serves the Ctrl-C case.

In startOnce, each of the five ports comes from freeLoopbackPort independently. That function probably binds, reads the port and closes, so the system can hand the same port out again. I will redraw until the new port differs from the ones already chosen, with a cap of 100 tries. I will also treat a returned 0 as failure and set *why to "no free loopback ports" instead of starting with a bad config. A test could stub the allocator to repeat values and check that the ports come out distinct, or that a clean failure is reported.